Other parts of the engine sometimes need the current call-progress tone to start over, such as after an audio change, but nothing can trigger that today. The replay must run on the MGCP main loop so tone playback never begins from another thread.

Today the tone player only exposes play_call_progress_tone, which callers run directly. It special-cases VXL_TONE_DIALTONE, and its media-tone helpers are stubs. The main loop in mgcp_main runs timers, reports echo delay and raises statistics each pass, and control->current_tone probably holds the tone now playing. Nothing lets another thread ask for that tone to be replayed. Calling play_call_progress_tone straight from such a thread would bring tone handling onto a thread that does not own the call state.

I want a one-shot flag in the tone player. request_tone_restart sets a std::atomic<bool>, and take_tone_restart_request reads and clears it in a single exchange. Several requests before the next loop pass then merge into one restart, and a request that arrives after the exchange waits for the following pass instead of being lost. A mutex or a queue would be more than a single bit needs. In mgcp_main, right after run_timers, I take the flag, log the restart with the tone number, and replay control->current_tone. I still need to check what happens when that holds "no tone". A test should confirm that two requests yield exactly one true from take, and that take returns false again afterward.